Resolving imports across a large tree spends too much time on repeated string lookups. Every resolved edge re-queries the module index by name, once for the target and again for each ancestor package. Resolution should work from module ids that are looked up once, with unchanged edge output, so that big codebases resolve faster.

Right now, resolve_string_import keeps a bool `resolved` and calls `index.contains` on the full text in CallSites mode. In the other mode it calls it on each prefix that keeps at least `min_dots` dots, longest first, until one matches. It then hands the matched string to emit_resolved_edge along with `include_ancestor_init` and raw pointers to `deps` and `suppressed`. The index is being rebuilt around sorted names with dense ids and a precomputed parent per id. emit_resolved_edge now takes a target id, the whole ResolveContext (which carries the new `keep_suppressed`) and the FileResolution. So this caller has to change with it.

I replace the bool with `uint32_t id = kNoModule` and use `index.find` in both branches. In the prefix loop I break on the first id that is not kNoModule. `found` still records the matched name, because the self-import check compares strings against `importer`. That check stays as it is: a file naming itself adds no edge. A test should pin down that a longest-prefix match still emits the same deps as before, and that a self-reference still emits nothing.